The screen's change tracking keeps only one inclusive span of rows. Two small sprites at opposite corners therefore make the display re-upload almost the whole frame, and unlocking the screen marks every row as changed anyway. The display should receive only the regions drawing actually touched, so scattered small updates stay cheap to present.

Right now ScreenState holds dirtyFirst and dirtyLast. MarkRows widens that one range by min and max, and TakeChangedRows hands the display every full-width row between the two. UnlockScreen also calls MarkRows over the whole height, so any locked bracket pushes the entire screen no matter what it drew. I want a coarse grid of tiles, 32 by 16 pixels, stored as a byte per tile plus an anyDirty flag. Marking then costs a few memsets per drawing call, which is cheaper than keeping a rectangle list or merging rectangles on every draw. The new MarkRect takes inclusive corners and returns early when the screen is closed. It clips to the screen, and an empty box after clipping marks nothing. MarkRows stays as a full-width wrapper so that existing callers keep compiling.

OpenScreen must size the grid with a ceiling division and mark every tile, and CloseScreen must clear the grid. Drawing paths such as lines, boxes and glyphs should report their column extents too. UnlockScreen drops its blanket mark and trusts what the drawing already marked. The display side changes from taking rows to taking rectangles, up to some limit. Tests should check that a new screen comes back whole, that a sprite inside one tile yields that tile, that a put partly off the screen clips, that taking the changes clears them, and that adjacent tiles merge.